Several test helpers each build their own TmiddleTier to run a statement, bind parameters and report failures. The catalogue fixture's `ejecuta` is one of them. These hand-rolled copies drift apart. The test support code should run a statement and report its failure in one shared way, so every fixture behaves the same.

Right now `CatalogoPrueba::ejecuta` makes a TmiddleTier on `uConexion`, sets the query, binds every entry of the QVariantMap with `setVariant`, and asserts that `nonQuery()` is at least zero. On failure it prints the error and the SQL. The administration tests have a near copy of this without parameters. The supervisor and catalogue fixtures repeat the same pattern for scalar reads and readers. I'm moving all of these into a shared support header that offers execute, scalar, reader and row-flattening helpers. `ejecuta` then just forwards the connection, the SQL and the parameters. I'm keeping `ejecuta` as a thin wrapper rather than changing its callers, so existing call sites don't move.

The shared helper has to keep the same contract: bind every parameter, treat a negative `nonQuery` result as fatal, and report both the error text and the SQL. One thing still needs a look. ASSERT inside a helper only returns from that helper, exactly as it does in `ejecuta` today. A test should confirm that a failing statement still stops the fixture setup that uses it.